The degrees form reaches into the scene form to get the guide girl for its help panel. That ties the degrees section to the scene module, and the panel is left out whenever no scene exists. The guide should come from the shared program so sections stay independent.

Right now TForm1::buildHelpPanel asks program_.scene() for the Tform0, and only if one exists does it build the GuidePanel from scene->guide(). For that it has to include scene/scene_form.h and know the concrete scene type. The underlying cause is that Tform0 owns the Guide, even though every help panel shows it. Program is moving to common/program and now holds the guide itself. Tform0 loads frames and sounds into it. So here I call program_.guide() directly and drop the scene include. I also switch the program include to its new path.

One edge case: the panel is now built even before a scene exists, with the same Guide object. Its frames stay empty until Tform0 loads figura.DXG, so the panel should cope with no frames. That still needs a look. A test should check that TForm1's help panel shares the same Guide as the scene's panel.